Repeated list requests against a data-file store run the full query and rebuild the JSON text every time, even when nothing in the database has changed since the last identical request. We want the store to answer a repeat of the same raw list query from the same reader with the text it gave last time, but only while nothing has been committed, whether by the store itself or by another connection to the file. Per-user resources must never hand one owner's list to another. Busy clients that poll the same list should get cheaper answers without ever seeing stale or foreign data.

Today `ServiceStore::query` goes straight to `queryFrom` with the table name and the `asText` flag. Every request runs SQL and serialises the result again, however often the same query arrives. The store has a pool of readers, `readers_`, and text answers already come back as `QueryResult::text`. So the natural thing to keep is that text, together with `textRecords` and `total`, looked up by the query string exactly as the request wrote it. I will pass the raw query in as an optional argument to `query`, and add a `keptList` lookup that the HTTP layer can try before it parses anything. Only a data file keeps answers. When `readers_` is empty, nothing is kept and `keptList` returns nullopt.

Correctness hangs on the key and on invalidation. The key combines the resource name, the raw query and the reader's visibility. Resources without an owner column share one marker. Unlimited reads (a null reader) get another. Owned resources get the owner value chosen by `ownerClaim`: `userId.dump()` for "user_id", otherwise the username. I prefix the owner with its length so that no owner can bleed into the query part. Two writers with the same user id but different names then share an entry, which is right because the owner value decides what they see. A null user id gets its own entry, and that entry holds zero records.

Invalidation must catch commits from other connections, not just the store's own writes, so hooking the write paths is not enough. Where the write-ahead log's index is mapped, I compare its header against the last one seen. Any difference clears `kept_`, resets `keptBytes_` and bumps `keptGeneration_`. A header read while a commit is in progress returns -1 and keeps nothing. Where the index is not mapped, each pooled reader holds a prepared statement that returns its data version, and a change clears the cache the same way. Data versions are per connection, so I track the last seen version for each reader. The first look through any reader after a commit therefore finds the cache empty. A shared_mutex lets the common path, where nothing has changed, stay a shared lock, and on the log-index path the writer re-checks after taking the unique lock. A test-only static `watchLogIndexes(bool)` forces the per-reader path so that both paths get exercised.

There are edge cases to watch. Pooled readers are leased round-robin, so the tests must hit the cache many times; I loop 40 times, enough to cover a pool of up to 16. Queries that differ only slightly ("desc" instead of "asc", a trailing "&") must miss. A remove that undoes an earlier create must show the earlier state again. The header also needs `<array>`, `<memory>` and a forward declaration of `sqlite3_stmt`.

The HTTP side probably still checks tokens before consulting the cache. The service-level test should confirm that a revoked token, a password reset and expired tokens all give 401 at once, even for a list asked for many times before. It should also cover an outside DELETE through a separate sqlite3 handle.

The store test is parameterised over both commit-detection paths. It asks once, checks that the kept text equals a fresh dump of the records, then runs each kind of commit: create, update, an outside UPDATE and remove. After each one, `keptList` must be empty and must then fill again with the new rows. A second test pins down owner separation, comparing by owner value and not by name, and the null and unlimited readers.